A preset file that holds nothing but a UTF-8 byte-order mark makes the loader's text decoding read past the end of the file's bytes. Fuzzing found this. Such a file should be rejected cleanly. A file that starts with a UTF-8 mark and then holds valid banks should still load normally.

Today, readFileIfTagMatches reads the file into a MemoryBlock. It rejects anything over maxFileBytes or of two bytes or fewer, and then hands the whole block to juce::String::createStringFromData. A three-byte file holding just the UTF-8 mark passes the size check. It then overruns inside createStringFromData, because that function reads past the end of such a file. Raising the minimum size would wrongly reject other short files, so I'd rather mirror how XmlDocument itself decodes a file. For a UTF-16 mark, big- or little-endian, I append a zero byte as XmlDocument does and keep using createStringFromData. Otherwise I skip a UTF-8 mark if present and call String::fromUTF8 with an explicit length. That length is zero for a mark-only file, which then decodes to an empty string.

The tests in the preset file case table should pin both sides. One case is a file of only the mark, which is expected to fail with the -1 result. The other is the mark followed by a single bank named "M", which is expected to load exactly that one bank.